Partial downloads leave no trace in a folder's info file today. Once a transfer stops partway, nothing says that the file on disk is unfinished, how far it got, or how large it should be. A folder listing therefore shows a half-written file as if it were complete. The record should hold the bytes written and the expected size (which may be unknown) while a download is partial, and drop that entry once it finishes. A listing should be able to find every such file in a folder with one read of the info file. Walking a whole folder's records should likewise not re-read the file for every key.

Every record primitive in this header (readRecordKey, readRecordInteger, readRecordBool, hasRecordKey, recordEntries) builds an IniFile and looks at the file again. That is fine for a single read. Housekeeping::scanforevents, though, takes recordNames once and then reads several keys for each record, so a folder costs one look per key per record. A folder listing that wants to mark partial files would cost the same again. Also, no key records that a download is unfinished.

For the repeated reads I want a snapshot class that holds the parsed IniDocument the IniFile hands out, as a shared_ptr<const IniDocument>. It offers read, readInteger, readBool, has and entries with the same defaults and parsing as the primitives. readInteger goes through parseIniInteger, and readBool is "non-zero". I could add more batch-reading free functions instead, but a snapshot serves any mix of reads from one look. Its cost is that it goes stale, so the comment says to take a new one after anything that may write the file. Housekeeping should reset its snapshot per folder and drop it when the scan ends. A held document probably makes the next write copy it first, and I want to confirm that in the IniFile code before relying on it.

For partial downloads I want a new key holding "written/size", with "?" standing for a size the server never gave. The key's mark struct defaults size to -1 for unknown. The parser is strict: two runs of decimal digits joined by one '/'. It rejects any sign, blank, hex prefix or extra slash, and any "?" other than as the whole second part. A part longer than 18 digits is refused so the int64 cannot overflow. A written count above the size is still a valid mark, because the server's figure can be wrong and the reader should decide what that means. Marking is a single writeRecordKey and clearing a single deleteRecordKey, so each is one atomic replacement of the info file.

Listings pair directory entries with records, but the INI facility matches section names trimmed and without regard to ASCII case. The header therefore exposes that same normalisation so a caller can key a map by it. incompleteRecords returns such a map from one parse: each record that carries the key maps to its mark, or to nullopt when the stored value does not parse. A caller can then tell "unfinished, progress unknown" from "not partial". A missing info file should simply give an empty map.

Edge cases: clearing a key that is absent must write nothing and must not create the record or the file. I believe IniFile::deleteKey already behaves that way, but I still need to check. Names differing only in case must hit the same record. The header comment listing the keys needs the new one added.

Tests should pin down several things. Valid values must round-trip through the parser and formatter, including "0/0", an unknown size, 18 digits and written above size, and every malformed form must read as none. The default mark should format as "0/?". Marking, re-marking in another case, and clearing must leave the rest of the record exactly as before, with record order kept and no file created on a spurious clear. The folder-wide query must cover a missing file, a complete record, mixed-case names and a garbage value.